Text whose Tf size is negative, zero or very small is handled inconsistently. The text state clamps the size to its absolute value with a floor of 0.1, so a negative size is treated as positive and a zero size as 0.1. Glyph boxes, orientation and mirroring then disagree with how the page actually renders: a negative size should turn glyphs half a turn, and a negative Tz should mirror them. When a cut text operator is rewritten, a size near zero can also produce TJ moves far larger than any reader accepts. Size should be kept signed, as Tf gives it, and every use should agree with rendering.

Today apply_text_operator stores Tf's size as max(fabs(size), 0.1). Because the TJ writer in this file needs the real size, it keeps its own copy, shown_size_, which starts at 12. It updates that copy in a dedicated Tf case and saves and restores it in Saved on q and Q. removed_width divides the spacing by shown_size_. write_cut writes a TJ array only when shown_size_ is nonzero and finite, and otherwise falls back to writing each kept run at its own Tm. So there are two sizes for one thing, kept in step by hand, and the shared one is wrong for any consumer that cares about sign or zero.

The root cause is the clamp. Once font_size holds the signed value exactly as Tf wrote it, shown_size_ no longer adds anything. I can drop the field, its member in Saved and its handling on q and Q. Tf then joins the other operators that only go through apply_text_operator, and removed_width and the write_cut guard read text_.state.font_size directly. Keeping both and syncing them would leave two sources of truth, one of them invisible to the text extractor, and that is exactly the split that let the clamp go unnoticed.

The old guard caught only size 0 and non-finite sizes. A tiny but nonzero size still passes it, and then the character spacing times 1000 divided by the size produces enormous TJ numbers that readers will not honour. I want a check over the actual pieces. It should reject the TJ form if the size is 0 or non-finite, or if any move's magnitude exceeds a ceiling of 1e7 thousandths of an em, which is ten thousand ems. I will write the comparison as a negated "<=" so that a NaN move also fails and falls back to per-run Tm. Negative moves are fine because the check is on the magnitude. The size-0 test comes first, although removed_width has already divided by the size by the time the pieces reach the check.

Other code must now cope with signed sizes. text_orientation should take the baseline direction from forward times Tm x CTM, where forward is negative when size times Tz is negative, and mirroring should include the sign of Tz. place_glyphs should build the box from [size×Tz 0 0 size 0 rise], keeping a minimum width of a twentieth of |size|, so that size 0 gives boxes of no area. The extractor's word-space estimate and TextGlyph.size should use the absolute value, and the TextState and TextGlyph comments should say so. glyph_advance and any other reader of font_size probably also need a look, since they used to get a positive size of at least 0.1.

Tests should cover several cases. A cut under a negative size should write a TJ whose moves keep the removed glyphs' positions. Size 0 and a tiny size such as 1e-9 with nonzero Tc should produce the per-run Tm form. A q/Tf/Q sequence should restore the earlier size for later cuts. On the extraction side, negative size should give rotation 180, negative Tz should give mirrored text, and size 0 should give zero-area boxes.